Saving a small edit to a large profile file in Windows-1252 or UTF-16LE re-encodes the whole file every time, and the edit step copies all its lines while the cache still holds them. Writing such a file back should cost roughly the size of the change, not the whole file.

Today ProfileFile::toBytes joins every line into one string with toText and hands it to ProfileEncoding::encode. Encode then turns the whole text into bytes again, character by character for UTF-16LE, or through Ansi::fromUnicode. The encoding header keeps byteOrderMark private and offers only whole-file encode. For fixed-width encodings, an unchanged line's bytes are exactly its bytes in the source, so I want to keep the read bytes and copy runs of untouched lines. That needs the byte-order mark, the width (1 for Windows-1252, 2 for UTF-16LE, 0 for UTF-8), and a writer into a preallocated buffer to be public on ProfileEncoding. UTF-8 has no fixed width, so it keeps the old path.

Every place that alters a line must clear its source offset. That covers setValue and the line before an insert whose ending gets added. Any other mutator still needs a look. In edit, I drop the cached copy and forget the entry before changing, so the copy is the lines' only holder, and the cache is refilled even when nothing changed. Encode itself can reuse the writer. Tests should check that the bytes round-trip unchanged for both widths, with a BOM, and that edits, inserts after an unterminated last line, and UTF-8 files come out correct.